When a camera's name or time text has no size chosen, the overlay draws it at the small default size however large the picture is. On a large picture, such as 1080 rows, that text shrinks to a few unreadable pixels in the desk's small preview. An unchosen size should instead be about a twentieth of the frame height, never smaller than the default font and never above the largest allowed size. A size the user has chosen must stay exactly as chosen. At its default place, the time must stay below the now taller name. If the user has moved the time, it stays where they put it.

Today the name mask is rendered once, when the name is prepared, from the record's name font as stored. The time is rendered from its own record font. A record whose size was never chosen has lfHeight of zero and falls back to the default font, which is small. The frame height plays no part in either text. A 1080-row picture therefore carries a tiny name and time. When the desk scales that picture down to its preview, the text is lost. The time's default row was picked to sit just under a default-sized name, so that row is also tied to the small size.

The size has to come from the frame, not from the preview widget, because the text is burnt into the frames themselves. I will only scale a font whose lfHeight is zero. Changing the default record instead would also alter records that already hold a size, and a chosen size is the user's decision. A pure helper should map a frame height to a pixel size: height over twenty, clamped between the default font's pixel size and kMaxPixelSize. Alongside it, a helper should return the record unchanged when a size is set or the height is not positive, and otherwise return a copy with the scaled size. Both are easy to test without drawing anything.

Preparing the name happens before any frame is seen, so it can only use whatever height the controller last knew. One controller may also be fed pictures of different heights. So when drawing an armed name with no chosen size, the name is rendered again whenever the frame height differs from the height its mask was made for. That happens once per new height, not once per frame. The time is already rendered while drawing, so it only needs its font scaled to the frame.

The time row needs care. When the name grows, a time at its default row would overlap it. I will push the time down to the scaled name's line height, and only when three things hold: both texts sit at their default places, neither has a chosen size, and the frame height is positive. Any user-set place or size keeps the stored row as it is. For a frame height of zero or below, and for small frames, the scaled size falls back to the default font's size, so nothing shrinks below what is drawn today.

Existing tests rest on the old behaviour. The test for a name cut after 40 columns reads the mask before drawing. The mask now depends on the frame, so that read must move after drawInto. The time test that builds its expected mask from the record's font must now scale that font for a 480-row frame. The live snapshot test elsewhere likewise has to expect the larger name and the lower time row.

A new test should pin the size helper's bounds: heights 0 and 120 give the default size, 1080 gives at least 54, and a huge height gives kMaxPixelSize. It should check that an unset name at 1080 rows is at least 54 tall and more than twice its height at 240. It should draw with the same controller at both heights and check that the mask follows. A chosen twelve-pixel name must stay the same at both heights. The time mask must grow with the frame. At 1080 rows, the time's first painted row must lie at or below the grown name's line. Finally, once moved to row 21, the time must be painted on that row.